When a real serial line is held by software or hardware flow control, a sentence can stay in the driver past its write budget. When the line is released, those stale bytes go out in front of the next sentence, so the instrument hears a garbled mix. That leftover output should be dropped before each new sentence. A bridged or simulated instrument on a pseudo-terminal must not lose data this way. The port's other promises are also barely tested and should be pinned down: stale input is discarded at open, reads return at once, a slow device keeps only the newest lines, the serial device is released when the last user leaves, and the transmit history matches what was actually written.

Today `CComPort::WriteSentence` writes each sentence against a deadline of `kPerByte` per byte and purges nothing first. Its comment explains why: on a pseudo-terminal the driver's queue empties before the other side has read it, so a purge would throw away the sentence written just before. That is correct for ptys. On a real UART, though, a write that stalls behind XOFF or a dropped CTS leaves bytes sitting in the driver. The writer gives up at its budget, and the stuck bytes go out later in front of whatever comes next. The next sentence then starts with a fragment of an old one.

The plain fix would be to call `tcflush(fd, TCOFLUSH)` before every write, but the existing comment rules that out. What separates the two cases is whether the driver reports unsent output. So I want a small helper, `DiscardStaleOutput`, that asks `TIOCOUTQ` and flushes only when the ioctl succeeds and the count is above zero. On a pty the count reads empty and nothing is lost. If the ioctl fails, we skip the purge, which is the same as today's behaviour. `WriteSentence` calls it right after getting the fd. The file then needs `<termios.h>`.

Most of the work is tests, because several of the port's guarantees have no coverage. The existing stty test should also check that the line reads "min = 0; time = 0;". On a pty I want four more tests. The first sends a stale sentence plus a partial line before the port opens, in both auto-configure modes, and expects only the fresh sentence. The second holds a device while 60 lines arrive and expects the newest 50, with 10 counted as lost to the full queue. The third checks that after one of two devices closes, the port stays open and still feeds the other, and that only after the last one closes can another `CSerialDevice::Open` succeed. The fourth floods 400 long lines at a pty nobody reads and checks that the transmit history, minus its "***" notes, equals byte for byte what comes out the other end. It must also show fewer than 400 recorded lines, so the test proves the line really stalled.

A pty cannot show character size, parity, modem lines or output held by the driver, so some tests need a real UART. I would use `/dev/ttyS0` and skip when it cannot be opened or when another program holds its flock. Runs from different checkouts share that UART, so a lock file in /tmp serialises them. The test saves and restores the termios settings and sets the loopback bit (0x8000, `TIOCM_LOOP`), so no bytes leave the machine.

On that UART, one test sets 9600 7E2 with crtscts, ixon and ixoff. It expects the automatic settings (4800 8N1, no flow control, start/stop 17/19, DTR on, RTS off) and, without auto-configure, everything left as set. In both cases the line must be raw with VMIN and VTIME at 0. The purge test loops back an XOFF with IXON on. The sentence that follows stays stuck past its budget, and a second sentence arrives after it. Once flow control is turned off, the receiver must see only the second sentence. The test skips if loopback does not echo.

The test helpers need to grow. `RecordingDevice` gets `Hold`/`LetGo`, so its receive worker waits before taking lines. That wait needs `condition_variable_any` to honour the stop token. `CNMEADevice` exposes `ReceiveLock()`, so a separate test can hold it and show that a line is dropped within a bound rather than blocking the reader. I would also add a test that the transmit queue keeps the newest 500.